The setlist scaling benchmark no longer matches how the main screen works. Loading a saved setlist now reads and parses off the message thread, so timing only the load call misses the rows being handed over, and the rows are not there when the benchmark checks. Per-row edits now defer the merge into the saved file, so their cost is no longer the whole cost. I want the benchmark to report what really holds the message thread during a load, the deferred merge on its own, and playlist text build and parse rates at 20,000 songs with MIDI routing.

Today the benchmark writes setlists of 1,000, 10,000 and 20,000 songs with `writeSetlist`, which fills a list of `PlaylistItem`s and saves `buildPlaylistText` of them. For each size it makes a `MainComponent`, times `loadPlaylistFile` as one synchronous call and checks that the playlist has the expected number of rows. It then averages five moves, removes and gain edits through the screen's own commands and prints one row. That fit a load that finished inside the call, and edits that rebuilt and merged the saved setlist's text straight away.

Neither is true any more. `SetlistFiles::loadPlaylistFile` now hands the read and parse to the file-write pool, so the call returns almost at once and the row check would fail. The time that matters for the 100 ms goal is now in two pieces: the call that starts the load, and the hand-over on the message thread, from `onReplacingSet` to `onSetLoaded`. I will wrap those two callbacks, keeping and calling whatever the screen had set, and time between them. I will also pump the dispatch loop until `isLoadInProgress` is false. I print the start time, the hand-over time and their sum as the time the thread is held. I also print the wall time until the rows landed, in parentheses, because it includes the pool's work and is not thread-held time. The pump needs a timeout so a stuck load cannot hang the run. If it times out, the existing row-count check reports the failure.

Edits without appendMissing now only note a merge or a reorder in `savedSetlistSyncDue` and push the autosave deadline back. The per-row numbers will therefore drop, and they should be the same at every size. Printing only those numbers would hide the real cost, which is `settleSavedSetlist` carrying out the noted merge once per burst. So after the edits I time that call directly and print it beside the edits as the merge into the file. Between moves, removes and edits I let the main timer finish the pending autosave and any write in progress. Otherwise a reorder noted by the moves could be paid for inside the removes, and each kind of edit would not start from a quiet state. The edit timings show three decimals now, since they should be small.

I also want the text layer measured on its own, because the load's pool time and the merge both depend on it. I will split song creation out of `writeSetlist` into a helper that both callers use. It sets `programChange` to i % 128, so that parsing with a route (one output id in the read options) gives each program its own assignments document, which is where long lines come from. I parse the plain text once under that route to get the routed songs. Then I take the best of three runs for building their text and for parsing its pre-split lines, and print songs per second against a goal of 100,000, with the text size in MB. I use the best rather than the mean here because it is the steadier figure for pure CPU work.

A small `Clock` alias replaces the repeated steady_clock spelling. `splitTextLines` needs the text files header. The top comment has to describe the new columns and the split between the message thread and the pool, so that anyone reading the output knows what each figure means.

What the output should pin down: the total held time at 20,000 songs stays within 100 ms, the move, remove and edit means stay flat across the three sizes, and any growth with size shows up only in the merge column and the text rates.